The transaction draft keeps its own per-kind copy of every request field: name, list entries, check-box flag, width, fill, whether it is sent, whether it starts from today's date. The same facts already live in the shared request-field tables that the window's controls use, so the two can drift apart. The draft's kind is a bare string plus opaque family and variant numbers. The console sender and the session-line code also lean on window-side headers. I want the draft to read kinds and fields from one shared description, so every front end composes the same requests.

Today TransactionDraft builds a QList of its own KindField records when ForKind runs. It keeps the kind as a QString plus family_ and variant_ integers, and its values sit in a QMap. Callers ask each KindField whether it is sent, whether it is a flag, whether it has entries, and whether it is a "clock" field. That is a second copy of what RequestField and the kind tables in the layout already describe. It also makes "sent" a stored fact, when it really follows from two things: whether the kind is a cancel and whether the field only matters for cancels.

I'll have the draft hold a reference to the shared vpos::Kind and a list of pointers to its RequestFields, in request order. IsCancel then reads kind_.cancel. A new Sends check returns true when kind_.cancel is set or field.cancelOnly is not. Kind() now returns the descriptor, so callers that want the text use KindName(), which converts through FromView. PageWord becomes FamilyWord, since the word names a family's controls, not a page's boxes. I'm keeping a reference, not a copy, because the kind tables are probably static. I still need to confirm that, because a dangling reference would be easy to miss. The constructor becomes explicit and takes the kind, so no draft can exist without one.

KindOfRequest moves next to the draft, because it matches a request's leading code against the kinds and has nothing to do with session lines. RowValue leaves session_line too, and callers pass a plain literal id. The console runner's FitWarnings has to change. It needs draft.Sends, and it should skip any field whose input is not Input::Text, where it used to test the flag and the entries. SessionWriter::Lines replaces field.clock with IsCancel() && todayInCancel. The FieldToolTip looks fields up by id.

Tests should pin down several things. A cancel-only field is not sent for an approval kind but is sent for its cancel. Fields come back in request order. KindOfRequest maps an "S0" request to card-approval and an unknown code to empty. Compose gives the same request as before for each kind. Session lines still skip clock-filled values only on cancel kinds.